When a message box shows a recipe's file path with no blanks in it (string 1918, a path of about 174 characters), the label draws it on one line wider than the box and the screen, so the end of the path, with the program's number and extension, is never drawn. Every character of a message should be visible inside its label and on the screen. Long unbreakable words should wrap where their line must end, while ordinary text still wraps between words. What the user selects and copies must stay the message's own text, without invisible characters.

Today the message box, BoxMessaggio, narrows itself to the least width its layout wants and widens only enough for the title. It relies on the label's word wrap to fit the text. Word wrap only breaks where the text allows a line break. A path like C:\Supervisore\Ricette\TEMPRA_BONIFICA_… has no such place, so the layout lets the word run past the line's end and the label clips it. The tail is simply lost, and on a 1024×768 free area the path is wider than any box could be.

The fix belongs in the box, not in callers. I walk the text's line-break pieces with QTextBoundaryFinder. For any piece whose glyphs, trailing blanks left out, are wider than the label's text width, I insert a zero-width space between each two graphemes. That way the layout can end a line anywhere inside that word. It never splits a grapheme, and pieces that fit stay as they are, so normal sentences still break between words. I considered wrapping anywhere, as with QTextOption::WrapAnywhere. The label exposes no such mode, and wrapping anywhere would also cut ordinary words that fit. The label's text width has to count frame, margin and indent. Because the box can resize on layout requests, the breakable text must be reckoned from the original each time, not stacked onto an already-altered string.

The copied text is the tricky part. The label then holds zero-width spaces, and a user selecting the path would copy them, producing a path that no longer matches a file. So the box keeps the label and its original text, and selection should hand back the original characters. I still need to look at how the label reports its selection, and the copy path probably needs an override that strips the format characters. I only touch plain-text labels whose text equals the box's text, never rich text.

The test file gets a shared fixture: I lift the openbox setup out of DialoghiSottoGestore into a base SottoGestore with Prepara(lingua). The existing parametrised title tests and a new TestiSottoGestore both derive from it. The new test shows a message through DialoghiQt().Messaggio while the station window is maximised under openbox. It waits until the box is framed and where Qt thinks it is, then finds the label whose drawn characters equal the message. It reads the label's text, font and text rectangle, lays the text out itself with QTextLayout in word-wrap mode, and checks three things: no line is wider than the label's text area, the lines together are no taller than it, and the label lies within the screen's free area.

It also checks where lines start. A line may begin inside a word only inside the one word declared too wide for the screen, and the test asserts that this word really is wider than the screen in the box's font. For the case of a path made of words, the message must wrap into at least two lines, all between words. Last, it drags the mouse from the first line's start to the last line's end. It expects the X selection to be non-empty, to contain no format characters, and to be a substring of the message.

The cases are the long path in Italian and in English, to catch a difference in the translated surrounding text, and a path with spaces in Italian. The long path is built to exactly 174 characters, ending in _Programma7.prj.